Several source files, including this one and at least one test, do not match the project's automatic formatter style. Short functions are spread over several lines, some if/else chains put their bodies on the same line, continuation lines are indented inconsistently, case labels sit one level too deep, and an empty catch block is split over two lines. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into line with the formatter without changing any behaviour.

This file's logic is fine. The problem is layout. `Room_Left` is a one-expression function spread over three lines. `Add_TableLine` puts each branch of its if/else on the same line as the condition. The long `Set_Fld(F, 21, ...)` call in `Expand_MRT1_Cell` wraps in the middle of a string concatenation with a deep hand-aligned indent. The `Shape` boolean in `Exec_FormProgram` runs past the line width. The empty `catch (const std::exception&)` in `Exec_9_99` has its closing brace on its own line. The ternary that builds `PlotFile` is aligned far to the right. Each of these differs from what the formatter produces, so every formatter run touches this file.

The fix is to apply the project's formatter configuration as it stands, not to reshape code by hand or adjust the configuration to fit the existing layout. Adjusting the configuration to match the current code would not work, because the files disagree with one another. Some places already put short bodies on one line, and others do not. Some switch statements indent case labels, and others do not. Letting the tool decide gives one consistent result, and it stays stable on later runs.

Across the files, the rules the formatter applies are consistent. A function whose body fits on one line is collapsed onto one line, as with `Room_Left` here and `At` elsewhere. Bodies of if/else chains go on their own lines. When a call's arguments do not fit, they wrap onto following lines aligned just after the opening parenthesis. An overlong initializer breaks right after the `=`. Case labels line up with the `switch`. An empty block collapses to `{}`. Brace-initializer tables in the tests are broken one entry per line or re-wrapped. I will run the tool over every affected file, including the tests, rather than patch individual spots, so the whole set reaches a fixed point together.

The main risk with a pure formatting pass is a hidden semantic change, so I want to confirm a few spots. In `Add_TableLine`, `return Tell_Full();` is left as it is, and the if/else that chooses between `Moved_Lines` and `Tail_Lines` only gets new line breaks. No braces are added, so each branch stays a single statement. In the `PlotFile` ternary, the parenthesised condition and both arms keep the same grouping, and only the indentation of `? Chart` and `: Program_Dir + "/" + Chart` changes. The `Set_Fld` argument for field 21 must still build the same comma-separated string. The string literals, including the Japanese message text passed to `ShowInfo`, need to stay byte-for-byte identical. The formatter does not touch literal contents, but I will check that no encoding change slips in.

Nothing outside formatting should change. No identifiers, signatures or includes are affected. The test file changes only in how its expected-line tables and `Prt_Rect` call are wrapped, so its expectations stay the same.

For verification, the project should build cleanly and the existing tests, including the shape-drawing cases, should pass unchanged, since no behaviour moved. The key check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should pass on these files afterwards, and that is the condition to keep enforcing.